When the acquisition file cannot be read partway through, because of an I/O failure rather than the file simply ending, the record cursor reports it as "invalid end of data at offset N". Users cannot tell a truncated file from a failing disk. The cursor should report an actual read failure with the offset and the system's reason.

Today `RecordCursor::window` takes whatever `file_.read_zone` returns as the window length. It treats any shortfall as the file having ended, so `invalid_message` can only say "invalid end of data at offset …". `read_zone` is changing to return a signed `int64_t` that is negative on failure. That is probably built on `platform::read_at`. So the cursor now has to handle a negative return. Before, the size_t was never negative.

I'll keep the same short-read path so callers still get nullptr and the window is reset. When `got` is negative, I'll capture `errno` into a `read_errno_` member and clamp `win_len_` to 0. `invalid_message` then checks `read_errno_` first and reports "read error at offset …" with `platform::errno_text`. Otherwise it keeps the old text. `seek` must clear `read_errno_` alongside `invalid_`, so a later successful read doesn't inherit a stale error. The header needs to declare the member, initialised to 0.

I need to confirm that `errno` is still meaningful right after `read_zone` returns, meaning nothing in between overwrites it. Tests should cover three things: a failing read yields the read-error message with the errno text, a plain truncation still yields the end-of-data message, and `seek` resets the error.